Races only live in their windows on the race-control machine. People who want to follow a race from a phone or another computer have no way to do it. Other software also has no way to pick up the lap data as it happens. Two things are wanted from the main window. One is a built-in web server that serves the current races and a live feed, configured from the Tools menu under "Servidor web ...", with its address shown as a clickable link in the status bar. The other is publishing every race to an MQTT broker, with its status shown in the status bar too. For one-off runs, "--web PORT" and "--publish URL" on the command line should override the saved settings.

Right now the main window owns an MDI area, the menus and the language list, and holds a reference to the clock. Each race window lives on its own in a subwindow. Nothing outside the windows knows which races exist. LeerArgumentos only understands the "-c"/"-d" address form or files to open. It also treats a single argument starting with '-' as an incomplete option. So the first thing I need is one place that every race window reports to. I'll add a RegistroCarreras owned by TFrmMain. MostrarVentanaCarrera hands it to each window through ventana->Publicar before the window goes into the frame. Both the web server and the publisher read from that registry, so neither has to walk the subwindows.

Order of destruction matters here. The server and publisher listen to the registry, and the registry listens to the windows. Members are destroyed in reverse order, so I declare the registry before servidorWeb and the publisher, which makes them go first. The race windows are children of the MDI area, though, and a defaulted destructor would leave them to Qt after the registry has already died. So the destructor deletes every subwindow explicitly. It first disconnects each frame from this, so the window-list bookkeeping doesn't fire mid-teardown. It then deletes any TFrmListaVueltas that has closed but is still waiting on deleteLater. That way open pages and subscribers see each race end cleanly. The new test probably checks this as "closing the window ends the pages".

Settings come from the quenlap ini through AjustesWeb. At startup I read them inside ErrorReporter::guard, so an unreadable ini doesn't stop the window from opening. If Activo is set I start the server, and if Publicar is set I start the publisher. IniciarWeb stops the server when it's disabled. When Iniciar fails it reports the port and the server's error text rather than failing silently, because a busy port is the likely cause. IniciarPublicacion always resets the old publisher first, and an empty or blank URL just leaves it off. BrokerAddress::parse may throw on a bad URL, so building the publisher sits inside guard too. The status label is refreshed either way, so a failed attempt clears the stale status. The status bar gets two permanent labels. The link label opens external links and shows an HTML-escaped anchor only while the server is active. It follows the server's Cambiado signal, and the publisher label follows statusChanged.

The menu entry "Servidor web ..." opens TFrmServidorWeb filled with the current settings. On accept it writes them back to the ini, again guarded, and then applies both the server and the publishing settings right away. I'll expose ServidorWeb1Click publicly, along with Carreras() and Web(), so tests can drive them.

On the command line I pull "--web PORT" and "--publish URL" out wherever they appear, before the existing rules run. That keeps "-c host port" and file lists parsing as they do today. The edge cases are a flag at the very end with no value, which removes just the flag, and a port that is non-numeric or outside 1–65535, which gives 0 so the saved settings apply. The port override forces Activo on with that port. I apply it in ProcesarArgumentos without writing it to the ini, since it's meant for this run only.

Tests should cover the argument parsing: flags in any position, missing values, out-of-range ports, and the remaining arguments still being read correctly. Elsewhere they should cover the server's answers: the API matching the export, malformed requests, laps since a given point, and live events arriving without gaps or duplicates. They should also check that a slow or idle page gets dropped and that closing a race window closes its pages.